In the side panel's file explorer, a press or double click on the list's empty area still acts on whichever file was highlighted before. A double click below the last item inserts that file into the editor. A press there followed by a mouse move starts dragging it, and the keyboard ends up in the editor. Only a press on an item itself should drag or insert; a press on empty space should do neither. The highlighted file and its picture preview should stay as they were, and nothing should shift under the pointer.

The side panel's `eventFilter` watches the mouse on its list sources. On `MouseButtonPress` it records `FPressPoint` and sets `FPressed = true` for any press the filter treats as coming from a source, wherever it lands. A later move can therefore begin a drag of the current item. `MouseButtonDblClick` calls the insertion handler through `CallHandler(pLateral, ...)` whenever `source(watched)` finds a list. The comment there assumes the first press of the double click selected the item under the mouse. That assumption fails on empty space: the press selects nothing, the old current item stays current, and the handler inserts or drags a file the user never pointed at.

The cause is that neither branch asks whether anything is under the pointer. My fix is a small helper in the anonymous namespace. It takes the watched object, treats it as a viewport, and uses its parent `QAbstractItemView` and `indexAt` to say whether the point hits an item. The press then sets `FPressed` from that answer, and the double-click branch requires it as well as a source. If the watched object is not the viewport of an item view, the helper returns true, so any other kind of source keeps behaving as it does now. That makes the check apply only where it can be answered.

I considered two alternatives. Testing whether the view has a current index or a selection doesn't work: after a press on empty space the previous index is still current, which is the whole bug. Clearing the selection on an empty-area press would stop the insertion, but it would also drop the highlight and the picture preview. I want both to stay exactly as they were. Asking the view about the press point is the only question that matches what the user did.

There are some edge cases. A press on empty space followed by a move must not start a drag even if the release arrives late. So I test a press, a posted release, and a move with the left button held, and check that focus stays on the filter combo rather than jumping to the editor. A double click on empty space arrives as press, release, double-click, release, and none of those events may insert. A real double click on an item must still insert its name, so the existing path keeps working.

The new test also pins down behaviour around the preview that I want held steady. One picture is wide and one is tall, next to a text file. Clicking the first picture opens the preview, and the list and every item must keep their global rectangles, so nothing moves under the pointer. Moving the highlight with Down and Home changes the preview's shape to match the highlighted picture and hides it for the text file. After the empty-area presses, the current index and the preview shape must be unchanged. Whether the preview already follows keyboard highlighting and leaves the list in place probably needs a look in the tools page code if the test fails there. The test only needs `QKeyEvent`, `QListView` and `std::map` added to its includes.

For the test I switch to the explorer page through `pcLateral`, point `DirTree` at a temporary folder, and wait for three items. I find an empty point by scanning the viewport from its bottom-right corner for a spot where `indexAt` is invalid. That avoids assuming a particular layout.